The test harness that starts the fake TDS server reads only its port and control port. Tests of named-instance connections (SERVER\INSTANCE resolved through the SQL Server Browser) need the loopback address the server reports when it runs with a browser or silent browser. Without that address they cannot build the instance name.

Right now the harness constructor reads the server's startup line with "PORT %d CONTROL %d". If that scan fails, it records a skip reason. Nothing else on the line is kept. The driver now resolves a named instance's port through the SQL Server Browser before FreeTDS sees the connection string. When the browser does not answer or refuses, the driver throws a "could not connect" error. When the browser answers, it rewrites the string to Server=host;Port=n. To exercise those paths, a test has to connect to "ADDRESS\INSTANCE". So the harness must learn the address that a --browser or --silent-browser server reports.

I plan a second, independent scan of the same line: "PORT %*d CONTROL %*d ADDRESS %63s" into a 64-byte buffer. I set address_ only when that scan matches, so a plain server leaves it empty and address() returns "". The existing parse and skip logic stay as they are. A test should pin down three cases: browser mode gives a non-empty address, an answering browser lets the connection open, and a silent browser produces the driver's error quickly.